Reading descriptions from 7z, RAR, LHA, CAB, tar and ISO 9660 archives happens right inside the listing. A malformed archive that makes the reader hang or run away can stall the run, and the user's abort cannot reach it. These reads should be bounded, able to be stopped, and reported with a clear result.

Today readOtherArchiveDescription calls readArchiveDescription directly on the calling thread, whether that is the walk or a read-ahead worker. Setting CancelRunning stops the zip archiver, but nothing reaches a libarchive read that never returns. So a bad archive can block the thread indefinitely. A timer inside the process would not help, because a stuck thread cannot be killed. I will therefore move the reading into a reader process from reader_process.h, which can be ended from outside. I will also give the function a StopCheck that is asked while the reading runs. It defaults to empty, so callers that do not care keep compiling.

The header must document the two new outcomes. 125 means the reading went over the reader's bounds, and 190 means stop ended it. Callers need matching changes. readFileFacts should return aborted on 190. The facts cache should not keep a 125 result, because a slow disk may be the cause. The result text needs a message for 125. The run should end idle readers when it finishes. Tests should pin down three things: a stop that returns true yields 190, a hanging read yields 125, and an ordinary archive read with no stop still returns its description.